At the end of a batch, or when a single hard puzzle is left, the parallel Sudoku batch generator leaves workers underused. Spare workers only draw extra attempts of unfinished puzzles after all rating work is taken, and then at most one attempt per worker may be in flight per puzzle. Once every puzzle has started, workers should keep a puzzle's draws flowing ahead of rating and allow more attempts in flight. Per-puzzle results must stay the same for every worker count.

ProximoTrabalho hands out work in a fixed order: a drawn attempt to rate, earliest puzzle first; then the next attempt of a puzzle with nothing in flight; then the next puzzle of the batch. Only after all of that fails does it try an extra attempt of a puzzle under way, capped when Prontas plus EmAvaliacao reaches fGeradores.size(). Draws of one puzzle come from that puzzle's own source one at a time and in order. So once every puzzle has started, a worker that prefers rating leaves that sequential chain stalled, and the cap of one per worker lets the pipeline run dry on a hard puzzle.

My fix is to check, before anything else, whether fProximo equals fPuzzles.size(). If so, a worker first looks for a puzzle that is not Terminado, that PodeSortear allows, and whose in-flight count is under 2 * fGeradores.size(), and it draws for that puzzle. Otherwise it falls through to the existing order, and the old last-resort loop goes away. I don't move drawing ahead while puzzles remain to be started, because starting new puzzles is a better use of spare workers then. The outcome stays deterministic because the first success in attempt order wins. The header comment needs updating to describe the new order. A test should check that Tentativas and the generated puzzles are the same for one worker and for many, including a batch with a single puzzle.